The crash tests check power cuts at syncs and renames, but nothing checks what the upgrade does when a sync itself fails, as a failing disk would. A run could swallow that error and still report success, and the finished flag would then claim work that never reached the disk. We need a test where chosen syncs fail, showing that the run never exits successfully over a failed sync and that a following run on a sound disk gives the clean result.

The power-cut test counts the syncs and renames of a clean run and replays the upgrade, cutting at chosen points before resuming and comparing. Nothing makes a single sync report an error. The harness already has fault injection through os::fault, so I extend child_upgrade and run_upgrade with a sync_fault_at argument. A positive value arms Op::Sync at that number with EIO (1005). A negative value means only count, and the count sent back is then syncs alone, not the create/write/rename/delete/copy total. That gives me the number of syncs to spread the fault points over. The test runs once with sync_fault_at of -1 to get that count and asserts it is above 20. It then runs at each kill_points choice, with the number taken from ZUV_SYNC_FAULTS or a default of kDefaultCuts / 3. Points past the count are skipped.

For each point, an exit code of 0 counts as a failure, because the run claimed success over a failed sync. Any other exit must be followed by a resume through resume_and_compare that matches the clean result, and the error text carries the exit code. The upgrade side needs a matching change: before set_finished_flag, the database outside the firm directories gets synced, with any failure reported. Otherwise the flag could vouch for structure steps, shared indexes and PIT repairs that were never made durable. note_run_start also takes a new fourth argument, so its caller in the dbtool passes false.